The list widget sources are formatted inconsistently. Some function bodies sit on one line, while elsewhere long expressions are wrapped by hand. I want them brought into line with a single formatting style so that reviews stop turning into whitespace noise and future edits produce clean, readable changes.

In the pair list file, three short functions are written on a single line with their bodies: view_rect, PairList::clear and PairList::render. The rest of the file uses the normal multi-line style. The sibling list files have the same mix. The kanji list has one-line view_rect and remove, plus an over-long draw_list_frame call left on a single line. The delegate helpers wrap conditionals in a way that does not match the column limit the rest of the code appears to use. I want every function body on its own lines and expressions wrapped only where the line length requires it.

This is purely about layout. The view_rect insets, the clear behaviour and the enabled outline in render all stay exactly as they are, including the comment above render. No test is needed beyond confirming that the build and existing behaviour are unchanged.